Three faults in the HTTP client's connect and logging paths need fixing. First, a URL port, or the REMOTE_PORT value, that is too large for an int wraps around. A port of 2^32 + 80 ends up connecting to port 80 instead of being refused as out of range. Second, when a host never answers the connection attempt, the caller gets the generic "connect failed" code, which reads like a bad URL. It should get the time-out code, the same as for a silent server. Third, when a request cannot be sent, the failure log line prints the basic-auth and proxy passwords in clear. It should hide them but keep the user names.

Today connectUrl reads the port after the last colon of the host part, and the REMOTE_PORT environment value, with std::atoi. Overflow in atoi is undefined. In practice a value like 2^32 plus a valid port comes out as that valid port, so the range check further on never sees anything wrong. I want atoi's reading behaviour (leading whitespace, stop at the first non-digit, empty or junk giving 0 and so falling back to 443 or 80) without the wrap. Reading with strtoll and clamping the result to INT_MIN..INT_MAX gives exactly that. strtoll saturates at LLONG_MAX on overflow, so any absurdly long digit string ends up as INT_MAX and stays out of range. Negative inputs below INT_MIN clamp to INT_MIN and are refused the same way. I put this in a small helper in the anonymous namespace and use it in both places, so the URL path and the environment path cannot drift apart.

For the connect time-out, the wire layer needs a distinct result for a TCP connect that did not finish within the I/O time-out. That result is kWireConnectTimeout. Whether httpConnect itself now bounds the connect and returns it still needs a look on the socket side. In connectUrl I return a new kHttpConnectTimeout for it, before the existing test that splits kWireSocketError into kHttpTcpConnect and everything else into kHttpFailed. The 501 log line stays as it is and still records the raw result and errno. In open, the 279 log line still prints the raw value. The returned code, however, becomes kHttpTimeout when connectUrl said kHttpConnectTimeout, and stays kHttpConnectFailed otherwise. Callers already treat kHttpTimeout as "the other end did not answer in time", so a host that drops SYNs lands there instead of looking like an unusable URL.

For the send failure, the 659 log line in sendRequest passes basicPassword and proxyPassword through orEmpty. I switch those two to maskSecret(...).c_str(), which gives one '*' per character and an empty string for null. The user names, URL, post data, host and port stay as they are. The temporary string lives until the end of the full expression, so the c_str pointers are valid for the log call. The same helper is used for the client certificate password line elsewhere, so the masking looks the same everywhere.

Edge cases: an empty port text still yields 0 and the scheme default. A port exactly at INT_MAX is rejected by the later range check just like the clamped values. A null password logs as empty, as before.

Tests should pin down three things. A URL with port 2^32 plus a live peer's port must fail with kHttpConnectFailed, and its 501 log must show iport=[2147483647]. A connect to a listener whose accept queue is full, with a one-second time-out, must return kHttpTimeout in bounded time, with the 501 and 279 lines showing -130 and the 148 line showing -11. A send failure must log the passwords as asterisks while the user names appear unchanged.